At each start the till should check the last few signed records of each chain, so that a change made to the base outside the program is noticed and recorded before anything new is added. The ticket chain checker can already be told to start partway along the chain. But its working tables are still sized and indexed by absolute chain position, so checking only the last tickets of a long chain costs as much memory as checking all of it. Checking the tail should cost in proportion to the tail. Its results and messages must stay the same.

Today the private part of ChaineTickets keeps three parallel tables: signatureDe, numeroDe, and a local occupe built in the preparation step. Each is sized to dernier + 1, where dernier is the highest chainage among the tickets, or premiere - 1 if none is higher. Each is indexed directly by chain position. When commencerA moves premiere forward, the signature of the ticket before the stretch goes into slot max(premiere - 1, 0). Every slot below that stays empty but is still allocated. For a start-up check of the last fifty tickets of a chain with a very large number of places, that is a table the size of the whole chain, allocated three times, for a handful of entries.

The cause is only the indexing. Nothing before premiere - 1 is ever read. Tickets with a chainage below premiere, or with no signature, are set aside before they touch the tables. clore reads the previous signature only for tickets at premiere or later. So I rebase every index on premiere - 1. I add a small helper, rang(place), which returns place - (premiere - 1). Slot 0 becomes the ticket just before the stretch, and each table is sized to rang(dernier) + 1. Every use of size_t(chainage) becomes rang(chainage): the failure message in the worker threads, the duplicate check, the gap scan, and the guard in clore. The guard now compares rang(t.chainage) with numeroDe.size() instead of comparing the raw chainage. That stays meaningful because the t.chainage >= premiere test before it keeps the rank non-negative. I could instead have kept absolute indexing and used a map keyed by place. But the stretch is dense by construction, since gaps are themselves a failure, so an offset vector is simpler and keeps the existing loops as they are.

The previous signature becomes uniform. Instead of special-casing t.chainage > 1 and returning an empty array for the first place, clore always reads signatureDe[rang(t.chainage - 1)]. For a ticket at premiere that is slot 0, which holds avantPremiere. When the check covers the whole chain, premiere is 1, so rank equals place, and slot 0 holds whatever avantPremiere holds then. That is probably an empty array, which matches the old behaviour for the first ticket; it is worth a look. Setting signatureDe[0] is always in range, because dernier is at least premiere - 1, so each table has at least one slot.

The messages must keep speaking of chain positions, never of ranks. The "maillon" argument is still a.place, t.chainage, suivant or place, all absolute. Only the lookups into numeroDe and occupe change. The gap scan still runs from premiere to dernier in absolute places and converts each place to a rank at the lookup.

Nothing else in this class should depend on the old layout. The caller that checks the tail reads the signature at chainage apres and passes it to commencerA(apres + 1, ...). That fits slot 0 exactly.

A test should build a chain of tickets placed at large chainage values and start the check a little before the end with the matching previous signature. It should confirm that the tail passes, and that a tampered signature, a duplicated place, and a missing place each fail with the real ticket numbers and the real maillon positions in the message. It should also confirm that the first ticket of the stretch is checked against the signature given to commencerA. A full check from place 1 must give the same results as before, including for the very first ticket.